When the desktop app's page commands and its status watcher both reach the pipes, each opens them on its own. A warning that a listener is not trusted then repeats at every poll of either, not once. Pipe access should be shared so the warning appears once, and so clients can be built over a chosen opener.

Today make_pipe_client takes no arguments and opens the system's pipes itself. So the command endpoint built in invoke_handler, the SnapshotStatusSource client, this command-line run and the tests each get their own path to the pipes. In run_desktop the page's commands and the watcher should go through one opener, so that it says only once that a listener is not trusted. That can't happen while each client gets its pipe access privately. I'll have make_pipe_client take a shared_ptr<platform::PipeOpener> and document that clients may share one. A hidden shared singleton would be the other way, but passing the opener in keeps the choice with the caller.

Every caller has to change. Here, run builds a client from make_system_pipe_opener(), which needs the pipe header. The concurrency test and the other main do the same. invoke_handler, make_snapshot_status_source and setup_app gain an opener parameter, and run_desktop creates one and hands it to both. Probably setup_tray_and_threads also needs the parameter; I still need to check that. A test should pin down that two clients sharing one opener still read the snapshot correctly from two threads at once.